The table view still accepts values that carry invisible characters which turn or break the text, and stores them. These include the bidi embeddings, overrides and isolates, the zero-width space, the line and paragraph separators, and lone or swapped surrogate halves. A later reader can then see a name or code shown in a different order, or not shown at all. Such a value should be refused at commit, with an error that names the column, and the stored value should stay as it was. The joiners and direction marks Persian needs, and proper surrogate pairs, must still be stored exactly as typed.

Today `valuesBothStoresHold` covers only length limits. `setField` takes an over-long value, `commit` fails, `lastError` is not empty, and after `reread` the row still holds the earlier value. Nothing tests characters that are invisible on screen but change what a reader sees. A value such as "علي" + U+202E + "رضا" has the right length, so the view has no reason to refuse it, and it goes into the row. The test also accepts any non-empty error, even one that does not say which column was at fault. When several fields are bound, that leaves the operator guessing.

I want the view itself to refuse these values, not only the input widgets. Other parts of the application probably strip them as the text is typed or pasted, but `setField` can be reached by paths that never pass through a line edit. The view is the last check before either store. Refusing is better than quietly rewriting the value inside the data layer. Stripping is a choice for the editing surface. The data layer should keep what it was given or say no and name the column.

The character set has to be exact. U+202A–U+202E, U+2066–U+2069, U+200B, U+2028 and U+2029 are refused, and so are lone surrogates at both ends of the range (D800 and DFFF). A low half followed by a high half ("a", DC00, D800, "b") must also be refused, because each half is on its own there. ZWNJ (U+200C), ZWJ (U+200D), LRM (U+200E), RLM (U+200F) and a well-formed pair such as U+1F600 are ordinary Persian text and must pass. A check that works on single UTF-16 units and treats every surrogate as bad would break the emoji case, so pairs have to be recognised together.

For the tests, I build the hidden-character rows in a loop across `Code`, `FName`, `LName` and `Tahsil`, each with the clean value as the expected "before". I also make `valuesBothStoresHold` require that `lastError` contains the column name. A separate test binds a `QLineEdit` to `FName` through a `Binder` and sets a name with the joiners, marks and an emoji. It checks that the field text is unchanged, that `commit` succeeds, and that the stored `FName` matches exactly.